The CLI test files each carry their own copy of the code that runs the tallowind-cli binary, captures its exit status, stdout and stderr, quotes arguments for the shell and makes scratch folders. The copies have drifted. The stats and backtest tests wrap arguments in single quotes without escaping a quote inside them, while the predict and ledger tests do escape it. Each file also spells out the "refused with one line and status 2" check by hand. The stats command tests should use the same shared runner, quoting, scratch-folder and refusal check as the other CLI tests.

Today the stats CLI test defines its own `CliRun` struct, a `readAll` helper, a `quoted` function and a `scratchDir()` named after the process id. `runCli` builds a shell command that sends stdout and stderr to files under `scratchDir()/run`, calls `std::system`, reads both files back and removes the run folder. The fixture writes its `Num3Data.tbl` under `scratchDir()/data` and removes the whole scratch folder in `TearDown`. The backtest test has nearly the same code, and the predict and ledger tests have a popen-based variant, with predict defining its own temp-folder class and ledger taking `TempDir` from `common/temp_dir.h`. Four copies of one idea is the real problem, and they already disagree.

The clearest disagreement is quoting. The stats `quoted` only wraps the string in single quotes, so a path with a `'` in it, such as a temp directory or data dir, would break the command line. The predict and ledger copies replace an embedded quote with `'\''`. I want the stats test to call the shared `shellQuoted` so there is one correct rule. Cleanup is also uneven. The plain `TEST(StatsCli, ...)` cases call `runCli`, which removes only the `run` subfolder, so the pid-named parent probably stays behind when no fixture tears it down.

I keep the string form of the arguments for this file. The stats cases are built by concatenating pieces like `kData` and `"--game 3 --from x "`, so converting them to argument vectors would touch every case for no gain. A thin `runCli` that forwards `"stats " + args` to `runProgramLine` keeps every call site as it is. The predict and ledger tests keep their vector style through `runProgram`. `CliRun` becomes an alias of the shared `ProgramRun`, so code that reads `status`, `out` and `err` needs no change.

For the fixture, I replace the static `dir()` and `data()` with member functions that sit on a `TempFolder` member named `scratch`. The folder then lives exactly as long as the test object, and `TearDown` goes away. One thing to confirm is member order: `SetUp` calls `dir()` to write the table, and `SetUp` runs after construction, so `scratch` exists by then. `data()` still quotes the folder path with `shellQuoted`. The missing-folder case in the bad-usage table also switches to `shellQuoted`.

The bad-usage loop currently checks four things inline: status 2, empty stdout, non-empty stderr, and a single newline at the very end. Because the `ASSERT_FALSE` sits inside the loop, an empty stderr stops the whole test and skips the remaining cases. I fold those checks into `oneLineRefusalProblem(run)` and compare the result to an empty string. Each case is then judged on its own, and a failure names what was wrong. The checks specific to stats stay in the loop: the `tallowind-cli stats: ` prefix and the per-case `mentions` text. The backtest loop gets the same treatment. I also include `support/file_bytes.h` here, as in the backtest test. Any `<fstream>` and `<sstream>` includes that only served `readAll` probably need a look once it is gone.

The test behaviour should not change. The fixture tests should still find their twelve-draw table through `data()`, and JSON and text output should still match. Each bad-usage case should still report status 2, empty stdout and exactly one stderr line naming the offending flag or `Num3Data.tbl`. A useful extra check would be a data dir whose path contains a single quote, which the old quoting could not pass through.